The "导出Excel" chooser reaches into the member query screen on its own. It looks that screen up by name, reads a hidden "1"/"0" flag label, and exports one of its grids itself. That couples the chooser to the query screen's internals and makes it hard to test. The chooser should only ask which list to export, the sales or their lines, and hand that answer back to whoever opened it.

Today TFrmExcelOption's two buttons both call exportCallerGrid with "DBGrid1" or "DBGrid2". That method finds the "TViewForm" screen through ctx_.screens. It does nothing unless the screen's lbl_ExcelFlag text is exactly "1", and otherwise exports the named grid. So the chooser depends on a hidden label that TViewForm must set before opening the chooser and clear on show and close. The chooser also depends on grid names and on ExportToSpreadsheet. I'd rather invert this. The chooser implements an ExportChooser interface whose chooseExport() resets chosen_, shows the chooser modally through ctx_.ui, and returns the choice via std::exchange, so a later call never sees a stale answer. Each button records Sales or SaleLines and closes the screen. Closing without a button yields nullopt.

With this, the ScreenOpener and ExportToSpreadsheet includes go, along with the Caller constant and the flag. TViewForm stops keeping lbl_ExcelFlag and instead calls chooseExport() and exports the matching grid itself; that call site still needs a look. The old test built a fake query screen with a flag and grids. It should become one that presses each button, and also closes without pressing, and checks that chooseExport hands back Sales, SaleLines or nothing.